Today, when a workspace settings file turns out to be damaged or unreadable at load time, the user only sees "Не удалось загрузить настройки из файла …", and the file stays where it is. Instead, a damaged file should be moved aside next to itself with its bytes kept, and the message should name both the original path and the moved-aside copy. The workspace must stay as it was. That way the user knows what happened and can still recover or send in the broken file.

In tst_Layout::load, slot_loadWorkSpace currently has two messages. A good file gives "Нет списка инструментов". An accepted load that fails gives the generic "Не удалось загрузить настройки из файла" followed by the path, and a damaged file ends up there too. The code gives no sign that the file is kept apart, and the text gives the user nowhere to look. The loader is expected to rename a file it cannot decode to a name beside it, following the pattern "<base>.damaged-*.vlm". The loader then reports "Файл настроек … повреждён или недоступен для чтения. Он сохранён под именем … .\nРабочее пространство не изменено." The generic message remains for other failures, such as a missing file.

The test pins this down by counting the moved-aside files in the directory. There should be exactly one for the "damaged" and "empty" cases and none for the others. The new message comes before the generic one, so a damaged file never gets the generic text. The full path of the moved-aside file must appear in the message. The suffix is probably a timestamp or similar, so the test matches it with a wildcard rather than a fixed name. The workspace settings dialog tests need the same expectation.